The peak-memory figure a test gets for a program it starts is not the program's own. On Linux it also takes in the memory of the test process the program was started from, so a large test process, above all a sanitized one, can make a small program look as if it breaks the memory limits the tools are checked against. Each child should be charged only its own peak. Timeouts and kills by signal should still be reported correctly.

Right now runChild hands the program straight to runProgram and copies nMaxRssKiB, bTimedOut and the exit status from the RunResult. The peak RSS comes from the process started out of the test process, and Linux counts that parent's memory into the figure, so a child that only runs a shell can be charged for hundreds of MiB. Resetting the figure inside the test process doesn't look possible. Instead I start every child through a small launcher, ORBEX_LAUNCH. The launcher is small, so its peak stays small, and it writes the real program's peak RSS, a timed-out flag and a signal number to a usage file. Because the launcher now enforces the deadline, runProgram gets that deadline plus 10 seconds, only to catch a launcher that hangs. If the usage file can't be read, I fall back to the RunResult figure. A timeout from either side, or any signal, gives status -1.

The test pins this down. It touches one byte in every 4096 of a 256 MiB ballast vector so the test process really grows. Then `sh -c "exit 3"` must return status 3 with a peak above zero and below 64 MiB. A shell that kills itself with -9 must return -1 without being marked as timed out. `sleep 30` with a 0.2-second deadline must be marked timed out, with status -1.